When the ranking rebuild runs in the background and the worker fails, for example because the players register was read only in part, the user needs to see a proper error on the screen. The main menu should come back, the screen should stop counting as rebuilding, and no data file should change: no ranking is written and no backup copy is made. A test should pin this down.

The rebuild runs on a worker thread, and the screen keeps the window occupied until it finishes. The existing tests cover the successful background run and the user declining the acceptance question. Nothing yet checks what happens when the worker itself refuses. The easiest refusal to trigger is a partial register: setting state.register_list.partial before rebuild() should make the worker stop, since a register read only in part must never be written back. I still need to check that the worker really refuses here and that it sends the error back to the screen's thread rather than showing a dialog from the worker.

The test snapshots the players and archive files, opens the screen, marks the register partial and rebuilds. It then expects three messages in total. The third must be captioned "Błąd" and must not be the success text starting with "Aktualizacja". The main menu must be visible again, rebuilding() must be false, both files must be byte-identical, and neither "Ranking.txt" nor the "kopia" directory may exist. Comparing bytes matters because a rewrite with identical logical content would slip past a looser check. The "kopia" check ensures the backup step does not run before the refusal.